The fuel cost worked out from miles, mpg and price per litre keeps fractions of a penny, but nobody pays fractions of a penny for fuel. For the employer sheet's company-car year, business fuel comes to 1000.0022 before VAT. The VAT is then taken off that unrounded amount, so the net shows as 833.34 where a real receipt would give 833.33. The total, and the relief worked out from it, are each a penny out. Fuel spend should be treated as whole pence before VAT is removed, so every figure built on it matches what was actually paid.

Today the business fuel figure on the employer sheet comes straight from the mileage formula. In the three-year test case, 10000 miles at 45.4609 mpg, 4.5461 litres a gallon and 1.00 a litre gives 1000.0022. One sixth is then taken off as VAT, leaving 833.3352, and only at display does that become 833.34. The extra penny carries into the total of 6024.78, 6057.38 and 6089.98 for the three years, and into the 20 % relief of 1,204.96, 1,211.48 and 1,218.00.

The root cause is that the spend is never rounded to money before tax is worked out from it. A VAT reclaim is made against a price paid in whole pence. So the gross spend should become 1000.00 first, and the 1/6 VAT fraction should come off that, giving 833.33. There is also another way: leave the gross alone and only round the net more carefully. That does not help, because 833.3352 still rounds to 833.34. The fix has to go at the point where the spend becomes money, not later.

The same rule should apply wherever a fuel spend comes from this formula, private fuel included. The end-to-end expectations probably need attention too. There, business fuel of 1,428.771 becomes 1,428.77 and private fuel of 714.386 becomes 714.39, so private fuel rounds up rather than down. Most derived figures stay put, but the 2009/10 private fuel net moves from 617.71 to 617.72 and that year's sum from 5,257.25 to 5,257.26. The 28 % relief of 1,472.03 does not change. I still need to check the rest of that year's arithmetic and the closing total against what the code produces. I need to watch the half-penny cases and keep the rounding to the nearest penny, not a truncation, since 714.386 has to become 714.39.

In this test file I update the worked comment to show the whole-pence step: 1000.0022 spent as 1000.00, less 1/6 VAT giving 833.33. The total of amounts becomes 5392.97, and with Class 1A and road tax the three years come to 6024.77, 6057.37 and 6089.97. At 20 % the relief is 1,204.95, 1,211.47 and 1,217.99. The Year table takes these new totals and reliefs. The scale and Class 1A columns do not depend on fuel and stay as they are.

The test should pin the printed "Business Fuel   833.33" line, the per-year totals and the reliefs, so that a later change which drops the pence rounding fails at once. It should not only be caught by a tolerance. The CH finance, CH service and Employer NI lines stay as they were, which confirms the rounding touches only the fuel spend.